The native slot entry points each check the slot index against a hard-coded upper bound of 2. The accepted range is written out three times instead of coming from the one place that defines how many slots a chart has. If the slot count changes, these checks will wrongly reject valid slots or let through invalid ones. Setting data, reading a slot's note and reading slot data should all accept exactly the slots the chart really has.

Today SetSlotData, talvex_get_slot_note and talvex_get_slot_data each begin with the same guard: a slot below 0 or above 2 returns talvex::kBadSlot before anything else runs. The literal 2 quietly assumes three slots. Nothing ties it to the slot storage behind c.Slot(slot), so the guard and the storage can drift apart. Then an out-of-range index could reach Slot(), or a real slot could be refused. I want each guard to compare against talvex::kSlotCount with a half-open test, slot >= kSlotCount, so the meaning is "valid index into the slots". That also removes the off-by-one risk of writing "> count - 1". I still need to check that kSlotCount exists in the talvex namespace and matches what ChartControl::Slot indexes. If it is missing, it belongs next to the slot definition.

I keep the order of checks as it is: bad slot first, then kPointer for null pointers, then kInvalidArgument for sizes. Callers passing bad input should see the same codes they see now. I could write a shared helper for the range check, but three one-line guards are clear enough. A test should cover -1, 0, kSlotCount - 1 and kSlotCount for each of the three entry points. It should show that the last valid index goes past the slot check and kSlotCount returns kBadSlot.